The preview benchmark measures how long a full capture of a small H.264 movie takes through the desktop program's job, with and without the preview watching. It says nothing about how quickly a running capture ends once the user asks it to stop. That delay is what the user feels on pressing stop, and a regression there would go unnoticed. I want a benchmark for stop latency: the time from asking a running capture to stop until the capture reports it is done. It should also confirm that a stopped capture does not report success.

The benchmark file already has a Sink that records the last message posted to it and lets the caller wait for a given message. The existing Capture benchmark uses it to wait for WM_PROBE_DONE and to time whole runs under real time. None of that separates the cost of stopping from the cost of capturing. To time only the stop, I first need to know the capture is really under way before I call cancel. Otherwise I would be timing a stop of a job that has not started its first moment.

So the Sink also counts WM_CAPTURE_STEP messages, and the waitForSteps wait blocks until a given number have arrived and then resets the count. Waiting for three steps is an arbitrary but safe "running" point. I reset after each wait so every iteration starts from zero. Because post overwrites last_ on every message, waitFor on WM_CAPTURE_DONE should still work: the done message is the last one the job posts after a cancel. That ordering is worth a quick check in the job code.

For timing I use manual time. I take a steady_clock stamp just before cancel, another after WM_CAPTURE_DONE arrives, and pass the difference to SetIterationTime. That leaves out the startCapture setup and the three steps, which real time would include. The grid is 10 by 10, so a capture has enough moments that three steps cannot finish the whole job before the stop lands.

The probe happens once, outside the loop. The job is reused, with startCapture called on each iteration against a temp-directory target. If finishCapture reports ok, the stop did not take effect, and the benchmark skips with an error rather than reporting a misleading number. I set ten iterations and restore g_options at the end, as Capture does. The chrono include is needed for the clock.